Live playback still gaps on a busy machine. When the render thread is kept off the processor and the queue runs dry, the output waits in silence until the whole queue has refilled before the music resumes. With the queue now held at about a second, that wait makes the gap much longer. After an underrun, playback should resume as soon as there is enough for one device pull. Full priming should stay for a real start, seek, stop or new song. A volume change made while the output is silent should also apply at once, so the music does not start by ramping from the old level.

Today `ReadyToPlay` keeps one flag, `priming_`. It is set when the epoch changes (start, seek, stop, new song) and also whenever the queue is found empty. While the flag is set, the music waits until `QueuedBlocks()` equals `CapacityBlocks()`, or until a queued block carries the song's end (`info.last != 0`). That full-queue wait is right at a start. A sound server fills its buffer with several pulls in a row, and they must all find music. After an underrun it is wrong. The render thread has just been starved, and making it refill the whole queue before anything plays only stretches the silence. The header is raising `kAheadSeconds` from 0.4 to 1.0, so that wait would become a second's worth of blocks.

I'm replacing the flag with a count, `primeBlocks_`: the number of blocks that must be queued before music (re)starts, with 0 meaning it is playing. A new epoch sets it to `CapacityBlocks()`, which keeps the full prime. An empty queue sets it to the blocks in one device pull. I write that as a constant, `kPullBlocks`, which is `kOutputBlockFrames` divided by `kQueueBlockFrames` and rounded up, and capped by capacity with `std::min` in case the queue is smaller than a pull. The ready test becomes `queued >= primeBlocks_`, still with the last-block exception so a short song's end is not held back, and readiness sets the count to 0. Waiting for one pull is enough because the device takes that much at a time. Resuming with less would probably just underrun again halfway through the pull. The constructor starts the count at full capacity, since the first start is a real start.

The order of the checks matters. The epoch check runs first, so an underrun during a new epoch is handled by the empty-queue branch that follows it, and the lower target wins. That branch only runs when the queue holds nothing, so its lower target is set only when nothing is queued. It also matters that a seek whose queue is empty gets the one-pull target. The device is silent anyway, so that seems acceptable.

Separately, `PullFrames` runs the volume ramp even on pulls that were all silence (`done == 0`: before the music starts, while paused or lost). A volume set during silence therefore ramps while nothing is heard, or the music starts partway through the ramp. I'll call `volume_.Settle()` in that case. A step in silence is inaudible, and the music then starts at the requested level. I still need to check that `VolumeRamp` has, or gets, a `Settle` that jumps to the target.

For tests: a flush should drop the queued second rather than play it out. The check is that the last pre-seek frame heard is no later than the frame heard at the flush plus what the device already held. Setting volume 0 should eventually give silence, with no sample-to-sample drop above the ramp's limit. The `Eventually` deadline needs to be longer for loaded machines. A test that drains the queue and confirms resumption after one pull's worth would pin down the underrun behaviour.